The tool escapes terminal controls in channel names, labels and event texts before printing them. Unicode bidirectional controls, such as right-to-left override and the isolates, still get through unescaped. One of them inside an EDF label can visually reorder the rest of a terminal line and make the report misleading. These code points should show up as visible escapes, while the characters around them stay as they are. The coming JSON report (`--json`) also has to stay valid JSON whatever bytes a header holds, including Latin-1 text or a character cut short. It must not let any control reach the terminal raw.

TerminalSafe already handles C0 controls, DEL and C1 controls, including C1 written as two-byte UTF-8 such as \xc2\x9b. It also escapes the stray bytes of a truncated or overlong sequence as \xNN and leaves valid multibyte text like é, € or an emoji untouched. What it does not catch are the bidi formatting characters. These are U+202A through U+202E (embeddings and overrides) and U+2066 through U+2069 (isolates). They are valid UTF-8 and not in any control range it checks, so they pass straight through. I want each of them printed as a \u escape with four lowercase hex digits, for example a\u202eb, so the letters on either side are unaffected.

The ranges are easy to get wrong by one, so the test cases sit on the edges. U+2029 just below the first range and U+202F just above it must stay raw. U+2065 below the isolates and U+206A above them must stay raw too. I escape only these ranges and not, say, every format character, because the goal is to stop line reordering without mangling legitimate text in labels.

The JSON side needs its own function instead of reusing TerminalSafe. TerminalSafe's \xNN form is not valid JSON, and a JSON string also needs quotes and backslashes escaped. So JsonString wraps the text in quotes and escapes " and \. It writes every C0 control, DEL and C1 as \u00XX, so a newline becomes \u000a and not \n, which keeps one uniform rule. It reuses the same \u form for bidi controls. Any byte that does not start a valid UTF-8 character becomes \ufffd. A lone Latin-1 degree sign is one such byte. A cut € at the end of the text gives one \ufffd per leftover byte, so two. Valid non-ASCII text is copied as is.

The test file gains the json_report.h include and a table-driven test covering each of those rules. The JSON report writer probably calls JsonString for channel names, event type texts and labels. The terminal test cases get the three new bidi entries in the existing parameterized suite. The test uses std::vector and std::pair, so I should check that the headers it needs are included, not just reached through other includes.